The editor's X11 window code goes through Xlib, so it shares error handling with the host's Xlib. A source that vanishes mid-drag, an embedder that is destroyed, or a killed connection can land in the host's error and I/O handlers, and those handlers may then behave wrongly after the plugin unloads. The XDND drop target, and the XEmbed client with it, should talk to the server on their own connection. A misbehaving drag source should cost at most a refused drop.

Today the drop target holds a Display*, interns its atoms with InternAtoms on that display, and sets XdndAware with XChangeProperty. It reads a long XdndTypeList with XGetWindowProperty and walks the reply as Atom, which is native long on the client side. HandleMessage takes a whole XEvent and reads e.xclient. If the source window is gone when that property is read, Xlib reports the error to whatever handler the host installed. I am moving the drop target onto an xcb_connection_t. HandleMessage will take an xcb_client_message_event_t, reject anything that is not format 32, and read data32. HandleSelection will take an xcb_selection_notify_event_t. The type list will go through a checked property fetch that requires XCB_ATOM_ATOM with format 32, so a wrong type or a dead source gives an empty result instead of an error. The header will include xcb/xcb.h instead of forward-declaring the Xlib types.

Announce will now also take the root window. I store it in mRoot, probably for translating the drop point, because the window is a child of root. Its callers need updating, and XEmbedClient changes the same way. A test needs to pin down that the editor's errors never reach the host's Xlib handlers and that those handlers are still installed after unload. The cases are a refused nonexistent parent, a parent the host destroys, and a connection another client kills.